The radio simulator accepts an Upgrade command but does nothing else with it. It records the file name and size, replies with a result, and stops there. An UpgradePoll always gets success. No image is ever fetched, nothing is flashed, no UpgradeReport is sent, and the version never changes. Because of this, the PC's firmware-upgrade flow cannot be exercised end to end against the simulator. A simulated radio should behave like a real one. It should fetch the announced image from the requesting PC, report whether the fetch worked, wait for a poll (or stop waiting), flash, reboot into a new version, and lose the upgrade if it reboots partway through. Its progress should also be visible in the control output.

Today `Radio::Upgrade` parses an `UpgradeFileInfo`. When the radio is not `failing`, it stores the public fields `upgradeFile` and `upgradeSize`, then replies with a result that only checks the payload is at least `UpgradeFileInfo::kSize` bytes and the radio is not `failing`. `UpgradePoll` returns `Result(true)` without any condition. Nothing in the radio tracks an upgrade over time, so the simulator has no way to drive a fetch, a report or a flash. The comment on those fields says as much: the fetch itself is not simulated.

I want the radio to own a small state machine: Idle, Fetching, Waiting, Flashing, Done, Failed. The radio should not do any I/O. It should say what has to happen next, and the simulator should do it. `CommandOutcome` already carries `reboot` for this reason, so I am extending it with `fetch`, `flash` and an optional `report` byte. That keeps the command handler free of any socket code. The TFTP transfer, timers and epoll registration stay in the simulator. The radio exposes `FinishFetch`, `BeginFlash` and `FinishFlash` for the simulator to call back into. An alternative would be to let the radio start the fetch itself, but that would pull networking into a class that is otherwise pure state.

An Upgrade request that arrives while the radio is Fetching, Waiting or Flashing should just return success and leave the current attempt alone, because a PC retrying a lost reply must not restart the upgrade. A payload shorter than `kSize`, or one with an empty file name, is rejected. A `failing` radio moves straight to Failed with `kUpgradeFailed` as the report. Any other radio goes to Fetching and sets `fetch`. `FinishFetch` succeeds only when the transfer completed, the byte count equals the announced size, and `upgradeFailing` is off. That last flag is a new switch for simulating a bad image that fetches cleanly. `BeginFlash` moves from Waiting to Flashing only. It serves both the PC's UpgradePoll and the simulator's fallback when no poll arrives, so whichever comes first wins and the other gets false. `FinishFlash` sets the new version, marks Done, and reboots.

Stale callbacks are the tricky part. A reboot during Fetching, Waiting or Flashing drops the image in memory, so `StartReboot` resets the stage to Idle. It also bumps `upgradeRun_`, and every new upgrade bumps it too. Fetch completions and flash timers carry the run number they were started under, and they drop themselves when the number no longer matches. `FinishFlash` sets Done before it calls `StartReboot`, so its own reboot does not wipe the result.

Because the fields become private behind accessors, the JSON dump has to move to `upgradeFile()`, and it can now also show size, stage, bytes received and checksum. For the stage I am adding `UpgradeStageText`. The simulator also needs to remember which PC asked (`upgradePc`), since both the fetch source and the reports go there.

Tests should pin down several things: a repeated Upgrade while busy does not bump the run; a short payload or empty name is refused; the result reflects `failing`; a short or incomplete fetch reports 1 and reaches Failed; a complete fetch reports 0 and reaches Waiting; a poll in Waiting sets `flash` exactly once; a reboot mid-fetch returns the radio to Idle so a late completion is ignored; and after flashing the version changes and the stage reads "done".